This command-line tool writes its PNG picture with libpng code that lives in the program itself. That code is held together by file-scope globals and a setjmp guard, and it is tangled up with how a field cell turns into a colour. Other parts of the project would probably like to write PNGs too, and copying this code would be fragile. The PNG writing should be reusable on its own. The picture must stay the same, a failed write must still leave no partial file, and the existing "cannot write the picture" error with its errno text must keep working.

Right now `WritePng` opens the file and sets up the libpng write and info structs. Inside a `setjmp` it writes an 8-bit RGB header and then one row at a time, filling a global `PngRow` from `Palette.backBufferColors` for each `Field` cell. Afterwards it destroys the structs and checks `fflush`, `ferror` and `fclose`. If anything failed it removes the file. The file pointer, the structs and the row are file-scope statics, and `done` is volatile, because a longjmp out of libpng would otherwise leave locals undefined. All of that is generic PNG mechanics. Only the inner colour loop belongs to this program.

I want to pull the mechanics into a small shared writer in the tools area. The call would take the file name, width, height, a channel count and a per-row callback. This program then keeps only a `FieldRow(y, row)` function that fills one row of 3-byte RGB from the palette, and `main` passes `FieldWidth`, `FieldHeight` and 3. The code suggests two other shapes. One is to render the whole image into a buffer and hand that over, but that wastes memory for no gain. The other is to pass `Field` and `Palette` directly, which would tie the writer to the simulation. A row callback keeps the writer unaware of cells and keeps the same streaming behaviour as today. With a channel count, a later caller can write grey or RGBA images without touching the helper.

Some details have to carry over exactly. The helper has to own a row buffer of width times channels bytes, and `FieldRow` writes exactly `FieldWidth * 3` of them. The setjmp state still has to survive a longjmp. On failure the partial file still has to be removed, and errno still has to mean something when `main` calls `strerror(errno)`, so the helper should not overwrite it on the way out. The libpng include moves out of this file, so the build has to link libpng for the helper's unit instead, and that still needs a look. `FieldRow` casts to `uint8_t` where the old code cast to `png_byte`, which is the same 8-bit value.

A test should write a picture through the tool, read it back, and check that its size is `FieldWidth` by `FieldHeight`, that it is RGB, and that each pixel matches the palette colour of its cell. A second test should point the output at a path that cannot be written. It should check that no file remains and that the tool exits with the failure code and the "cannot write the picture" message. A direct test of the helper with a small made-up callback would pin down the row order and the channel handling.